Adding to the player's bombs or lives can overflow. Scene scripts, picked-up items and host calls from bullet scripts all raise these stock counts without a bound. Bullet-script frame windows add a start to a length the same way, and that sum can also pass the int limit. Every one of these sums should stop at the int range instead of wrapping or hitting undefined behaviour. All call sites should share one rule.

In the scene stage link, addBombs and addLives already guard their sums with a local helper, addClamped. It widens to long long, adds, and clamps to INT32_MIN..INT32_MAX, because a scene file may ask for any number. Other places do plain addition. The item collector does `bombs += 1` and `lives += 1`. The host player calls use `++`. The bullet window code computes `e + s` and `start + call.intArg(n)`. At INT32_MAX each of these is signed overflow, and script arguments come straight from data.

Copying addClamped into every file would scatter the same rule, so I want one saturating add in a shared base header. All these sites can include it, and this file can use it in place of its local helper. The scene comment about arbitrary amounts moves onto the call. I need to confirm the shared function keeps the same semantics, including saturating at the low end for large negative amounts, and that its parameter types fit the int32 fields and int amounts. Tests should pin both ends: INT32_MAX plus a positive value stays at INT32_MAX, INT32_MIN plus a negative value stays at INT32_MIN, and ordinary sums stay exact. setWindow's length form (e < s) also needs a check near the limit.